The benchmark can hang when the optional original is given. It types into the translation and then closes the table, and closing a modified table asks a question that nobody can answer offscreen. A journal left by an interrupted run could likewise ask its question at the next open. The timing of opening the original is also misleading. It ends when the open returns and reports the worker's counting on its own, stopping when the worker finishes rather than when the panel has painted the counts. The bench should run unattended to the end and time what a person actually waits for.

Today, when an original path is given, the bench runs one step that only calls openOriginal. It then settles, restarts the probe and wall clock, and spins processEvents until controller.review().isCounting() is false, reporting that as a separate line, "its states and counts (a worker)". After that it selects row 1, types a character into the translation, reports peak memory, and falls through to "close the table again". The typing leaves the controller modified, so closeFile would probably ask whether to save. Under the offscreen platform that question is never answered and the run waits for ever. I want the bench to finish by itself, so before closing I take the typing back. I call controller.undo() while the controller is modified and the Undo action is enabled, then require that it is no longer modified. Undo is reached through controller.action(Command::Undo), which returns a QAction, so the file needs QAction included. Undoing is better than saving or discarding through some other path, because it leaves the file on disk untouched and uses only commands a person has. The require guards against a partial undo turning into a silent hang.

The second fault is what the numbers mean. Counting the worker's time until isCounting() drops ignores the delivery of the result to the window and its repaint, and splitting the open from the counting hides the total a person sees. I fold both into one step, "open the original, its states counted". Inside it, after the open, I loop on processEvents until counting is over and the progress label has painted at least once. I find that label with findChild<QLabel> by the name "lblProgress", which needs QLabel included, and I require that it exists. A PaintCounter installed as its event filter counts the paints, and I remove the filter afterwards so it does not count later steps.

One edge case is a small table. The comment already says "on a worker for a large table", so for a small one counting may finish within the open and isCounting() may never be true. The paint condition still makes the loop wait for the label to show. If something goes wrong the loop must not spin for ever either, so it fails after 600000 ms with "the counts were not shown".

The journals also need a fixed place. XDG_STATE_HOME is set today only after the code page is opened and the table built, pointing into the table's own temporary folder. I move it to the very start of main, just after the application is created, into a QTemporaryDir of its own that I check is valid. Anything that reads the state location early then sees the bench's folder rather than the person's. Each run starts with an empty folder, so a journal left by a killed run cannot raise a recovery question at the next open.

To check this, the bench run offscreen with an original should now reach "close the table again" and exit without hanging. The combined step should report a time at least as long as the old open and counting lines together.